The inflate benchmark compares qx7log's "text" and "csv" exports with gzip -dc, but the exports write their output beside the log on disk. Each run pays for writing and syncing about 57 MB, while gzip's output goes to /dev/null. So the comparison mixes storage cost with the work we actually care about: reading, inflating and formatting. Please also measure text and csv writing into memory-backed storage where the machine has it, so the figures line up with gzip's. Keep the existing on-disk measurements, and skip the in-memory ones quietly on systems without /dev/shm.

Today `Make` builds every non-gzip, non-stats program as `qx7log <what> <log> -o <gDirectory>/out.<what> --force`. `BM_Program` computes the same path on its own to know which output file each run produces. The benchmark names come from a fixed list, gzip, text, csv and stats, registered in that order because gzip is the baseline. Text and csv therefore always land in `gDirectory`, on whatever filesystem holds the log. The sync before publishing and the disk writes end up in the timing, while gzip's timing has neither.

I'll add two more benchmark variants, "text-in-memory" and "csv-in-memory", rather than switching the existing ones. The on-disk figures are still the realistic cost of an export, and the new rows isolate the CPU side. The subcommand stays what it was: I strip the suffix by taking everything before the first '-'. That works because none of the existing names contain a dash. The output path has to agree between `Make` and `BM_Program`, so I'll put the choice in one helper that both call. That avoids keeping two copies of the path expression in step. The helper picks a separate global memory directory when the name ends with "-in-memory" and `gDirectory` otherwise. Outputs stay named "out.<what>", so the disk and memory files never collide.

The memory directory comes from `mkdtemp` on a /dev/shm pattern. If that fails, for example on a system without /dev/shm, the global stays empty and the in-memory names are never registered. That means no benchmark ever builds a path under an empty directory. The program list therefore becomes a vector built at runtime instead of an initializer list of C strings. The registration loop then takes `std::string` directly, and gzip stays first so the comparison order holds. At the end I remove the memory directory alongside `gDirectory`, guarded on it being non-empty, and ignore errors as the existing cleanup does. /dev/shm is RAM, and a leftover 57 MB file there would persist until reboot, so that cleanup matters more than the disk one.

There is no test suite for a benchmark, but a run should confirm three things. The in-memory rows appear only when /dev/shm is present. Their output files land under the temporary shm folder and not beside the log. The folder is gone afterwards. I'd also check that the on-disk text and csv rows still invoke exactly the same command as before.